The serial channel's console line for each received chunk is a bare hex dump. A reply does not show its round trip, and a bad CRC is not marked. I want the serial receive log to match the shared arrival logging: still one line per chunk, but with a reply's round trip, coloured by CRC result.

Today OnCommMessage hex-dumps the chunk with kReceivedPrefix and only then calls DeliverReceived. The line is printed before the delivery learns whether the chunk answers a frame, so it can never carry the round trip or the CRC verdict. The better fix is to let the base channel's delivery write the line itself, with the round trip closing it for a reply. So I drop the dump here and set logsEveryArrival, which keeps one line for every chunk the serial port reads. The network channels log only their replies. The prefix now lives on CFrameChannel. Other references to it through CNetSerial still need a look, though they probably resolve through inheritance.

Timing matters too. Serial's Transmit only passes bytes to the driver's worker, so the hand-off time should come from the worker's completion callback, not from the return of Transmit. Setting handOffLater does that. It also means the listener's OnFrameSent fires once, when the write is done. A test should check three things. A reply chunk is logged once, with its round trip. A non-reply chunk is logged without one. OnFrameSent fires once per frame, after the worker's write.